Reading a message table from a bus log always makes one full pass over a sorted data group's time stamps to confirm they are in order before any rows are read. For a small group whose rows all fit the first batch, that pass is wasted: the table builder sees every row before handing any on, so it could check the order itself. Skip that pass for such tables. A group whose stamps step back in time, or include NaN, must still come out sorted, with the same contents as today.

Today `message_batches_create` builds its merge with `message_merge_create(model, kinds, status)`. For a data group of one channel group, the merge checks whether the stamps are in order and sorts the group if they are not. That check is a full read of the group, done before the first row reaches `TableBuilder`. `message_batches_next` then loops `while (!b.builder.full())` and stops once the merge runs out. When the whole table is one batch, the builder holds every row before anything leaves, so the up-front pass only duplicates what the builder could learn as it fills.

My plan is to give the merge an opt-out: a record limit passed to `message_merge_create`, plus a query that says whether the group was left unchecked. The merge side needs work too. The planner has to pass down whether to check order. `plan_single` has to skip `times_in_order` when told to. There also has to be a test that the group is one data block of at most that many records. I compute the limit in `message_batches_create` as `min(max(batch_rows, 1), kMostPayload / kCanDataCapacity)`. The second bound is probably there so that a batch can never report full on payload before it holds every record. Otherwise a batch could be handed on before the order is known.

In the builder I track the last stamp seen in `last_time_`, starting at minus infinity, and a sticky `went_back_`. The test is `!(time >= last)`. That one comparison catches a stamp before its predecessor, and it also catches NaN, because every comparison with NaN is false. Equal stamps still count as in order. A NaN stamp must force the sorted path, since the sorted merge is what puts NaN last. I add the check in both filling paths: the decoded-row path (used for error frames) and `add_fixed_can`, which fills data frames straight from records. In each path I keep the running values in locals and write them back once per run, so the hot loops stay tight.

I restructure `message_batches_next` into one decision point, reached when the builder is full or the merge is exhausted and every taken row is used. If the merge was unchecked and the builder went back, I build a fresh merge without the option. The group then gets sorted. I call a new `restart()` that resets the builder to its freshly made state, including the targets, counters, payload flag and order state. I also clear the run and reset `taken`, `merged` and `started`, then loop to fill again. Otherwise I break as before, which makes the old `if (b.merged) break` redundant. To rebuild the merge I have to keep `model` and `kinds` in `MessageBatches`. A failed re-create returns false with the status set by `message_merge_create`.

Edge cases need care. The first row can be NaN, and the minus-infinity start handles that. A stamp can step back on the very last record, so the check has to run after the final run, not only when the batch is full. A group of exactly the limit qualifies, and one record more must not. Batch sizes smaller than the group must still take the checked path, because there the limit falls below the record count.

The test should cover in-order groups, a step back in the middle and at the last record, and NaN first, in the middle and last. It should run each case for both data frames and error frames. It should assert the unchecked flag flips between a limit equal to the record count and one below it. For several batch sizes, it should compare cell for cell, and batch count, against `message_table` over `collect_rows`, with NaN expected at the end.